The full-screen code names every menu item by a short, cryptic string: "full", "full2", "fpprev", "title", "poslockleft", "autogif", "mousemiddleaction", "seegif", "naction" and so on. The zoom state uses names like "bestfit", Ctrl-click zooming passes bare numbers, and a background click calls a numbered catch-all. None of this says what it means, and a misspelled name compiles and then quietly does nothing.

I want the menu items, zoom levels and these window actions named clearly and checked by the compiler, so mistakes show up at build time. Full-screen behaviour should stay exactly as it is now.

The full-screen handlers in `Form1` reach the menu state only through `menus.checked`, `menus.setChecked`, `menus.toggle`, `addCommand` and `runCommand`, all keyed by string literals. Some keys are partly readable ("full", "title", "bestfit"). Others tell a reader nothing: "full2" is the popup's full-screen item, "fpprev" the corner preview, and "fscreenopen" the option to go full screen on an opened file. The zoom side has the same problem. `fullScreenActivated` writes `view.zoomName = "bestfit"`, and the Ctrl-click handler calls `view.zoomlinear` with 1, 2 and 4. `fullScreenBackgroundClick` calls `anythingoes(2)`, and nothing at the call site says what the 2 selects.

The underlying cause is that identity travels as text or magic numbers. A typo in "poslockbottom" is still a valid string. `checked` on it would probably just return false, and the lock would silently stop working. I want a `MenuItem` enumeration with descriptive names, such as `FullScreen`, `PopupFullScreen`, `FullScreenOnOpenedFile`, `FullScreenTitleAlwaysVisible`, `CornerPreview`, `BestFit`, `LockLeft`/`LockRight`/`LockTop`/`LockBottom`, `AutoOpenGifViewer`, `SeeAnimatedGif`, `MiddleButtonForAction` and `NextAction`. The menus API and `runCommand` then take that enumeration instead of text.

I could keep the strings and put them in named constants. That would leave the menus container accepting arbitrary text, so typos would still compile. An enum makes the whole set closed.

The same reasoning applies to the zoom state, which becomes `view.zoom = view::Zoom::BestFit`. The Ctrl-click mapping becomes explicit calls. As I read the current numbers, left zooms in, right zooms out and middle fits, so the calls are `zoomIn`, `zoomOut` and `bestFit`. The numbered catch-all becomes `runOtherWindowCommand(OtherWindowCommand::BackgroundClick)`.

The mapping from each old string to its new name has to be one to one, and so does each `zoomlinear` code. I need to confirm 1, 2 and 4 really mean in, out and fit before switching. I also need to check that `view.bestFit()` on a middle Ctrl-click behaves the same as the old code path, including its effect on the zoom state.

Two spots need particular care:
- `openFullScreen` checks `CornerPreview` to decide whether the logo copy is placed.
- `fullScreenResized` uses the negation of `CornerPreview` to decide whether the logo copy is visible.

Both must keep the same polarity, and the title checks must keep theirs.

This change reaches well beyond this file. The menus class, `addCommand`/`runCommand`, and the view's zoom fields and methods all change signature. Every other `Form1` file that still passes strings will need converting in the same step, or it will not compile, which is useful here because it finds them for me.

Other code changes with it:
- The quit path's list of zooms to re-apply becomes a `Zoom` array.
- The popup's "&Menus" entries each pair a popup item with a deferred action and the main menu that action opens.
- `closeWindowRequested` carries a window enumeration instead of a form name.
- The tests convert their own string lookups. The quit test records the full-screen window as an empty optional instead of "Form6".

The existing full-screen tests should pin down that the behaviour is unchanged:
- `checked(MenuItem::FullScreen)` and `PopupFullScreen` are set on open.
- The copy's box for each zoom and lock combination is the same as before, including both bottom and right locks together.
- The visible-frame round trips keep the main picture's size.
- Ctrl with each mouse button on the copy zooms as before.

A test for the quit order should confirm the full-screen window still goes last when quitting from the window, and right after the GIF viewer when quitting from the popup menu.